The heap's failure-injection seam can fail only a single allocation, and its countdown can leak from one test into the next. I want to be able to fail a run of allocations starting at the nth, including every one from there on. Its state should reset with the other test seams. The fuzz harness and the tests have to keep working against the new interface.

Today the heap keeps a countdown integer behind HeapFailNthAlloc. HeapInjectFailure decrements it and fails exactly once, when it reaches zero. A test that needs several allocations to fail in a row, or everything after some point, has no way to ask for that. A test whose nth allocation never comes also leaves the countdown armed for whatever runs next. I am replacing it with a shared fault record in the seam module. HeapFailNth(n, count) sets it, with count defaulting to 1 and -1 meaning every allocation from there on. The call also registers a reset function so the harness can clear the record. I am choosing not to bolt a second counter onto the old integer, because the seam helper probably already handles these rules for other subsystems.

The default count keeps every existing call site a plain rename. That covers this fuzz operation, which fails the first or second allocation of an insert and then passes 0. The heap, PlexVar and Trl tests follow the same pattern. What a test should pin down is that n = 1 fails the very next allocation and n = 2 lets one through first. It should also check that a failed allocation still logs its two lines and sets Low Memory, and that 0 turns injection fully off. The behaviour of count -1 should still be confirmed in the seam helper.